The editors handle note and memo fields inconsistently. The person editor stores its descriptions with CR LF line breaks and warns when a note has more than 79 blanks in a row. The repository, picture and source editors use separate memo helpers, so their notes may be stored and compared in a different line-break form, and their warning may behave differently. I want every one of these editors to fill, store and compare memo text in the same CR LF form and to give the same warning about long runs of blanks. This keeps stored notes uniform and stops unchanged notes from being treated as edited.

Today the person editor keeps two helpers private to its own file. MemoValue takes the memo's plain text and turns every '\n' into "\r\n", because that is the form person and family notes are stored and compared in. WarnOfLongBlankRuns looks for a run of 80 spaces and, if it finds one, shows the "Warnings"/"ToMuchSpaces" message, which says a later export may lose blanks. The description exits use MemoValue for the person note, the family note and the two secret notes, and WarnOfLongBlankRuns only for the person and family notes. The repository, picture and source editors instead call MemoText and SetMemoText from their form helpers, and the repository and picture editors also call WarnOfLongBlankRun.

The need is one shared behaviour. Each editor writes notes into the same data space, so they should all agree on the line-break form. I still need to check what the source-side MemoText does with line breaks. If it leaves bare '\n', then notes saved there differ from notes saved in the person editor. The picture editor's change check (note == oldNote_) can also misfire when the loaded text and the memo text come back in different forms.

I don't want to make the person editor include the sources' form helpers, and I don't want the sources to reach into the person editor either. A small services header fits better, since both sides already depend on services. It will provide MemoTextCrLf, which is the old MemoValue under a clearer name, a matching SetMemoTextCrLf for filling, and WarnOfLongBlankRuns with the message unchanged. The person editor then drops its local copies and includes the header. The repository, picture and source editors switch their fill, store and warning calls over to it. After that, the old MemoText, SetMemoText and WarnOfLongBlankRun in the form helpers probably have no callers left, and I should remove them or leave them only if something else still uses them.

A few edge cases matter. Filling has to undo the conversion, so CR LF stored text shows as normal lines and reads back the same as it was stored. If it doesn't, an untouched note looks changed on exit. The person note is compared after Trim on both sides, but the picture editor compares exactly, so its round trip must be exact. Only '\n' gets expanded. A stray '\r' already in the memo passes through unchanged, just as it does now. The warning fires at 80 blanks, not at 79.

Tests should check that "a\nb" becomes "a\r\nb" and that fill followed by read returns the stored text unchanged. They should check that a run of 80 spaces warns and 79 does not. They should also check that opening a picture, repository or source note and leaving it without edits does not count as a change.